Documents give no record of how often each one is run, so usage cannot carry over from one session to the next. Usage counts should be read when the main window opens, updated as documents run, and saved when it closes. A failure to read or write them must never block startup or quitting.

Today the main window header owns the `Configuration`, the open file, the toolbar, the favourites menu and some other state. Nothing there lives as long as the window and could gather per-document usage. `lancerDocument` builds a `ReglagesExecution` for each run, so counting needs an object that outlives single documents and can be handed to the executor by pointer. I make the window that owner. I add a `CompteursUsage` member next to `configuration_` and expose it through a `compteurs()` accessor, so `DocumentsFenetre` can set `reglages.compteurs = &fenetre.compteurs()`.

I load the counts in the constructor from `dossierConfigurationAccessible()` and save them in a destructor that is no longer defaulted. Both calls sit in try/catch, because the counts are only indicative: a missing or corrupt file leaves them empty, and a write error must not stop the program from closing. A test should check that counts survive a close-and-reopen of the window, and that an unreadable file still lets the window open.